Shape records don't survive a read and write unchanged. When a shape, morph shape or glyph is read and saved again, the writer picks its own encodings. Edges are re-sized to the fewest bits, and axis-aligned lines stored as general lines become vertical or horizontal lines. MoveBits change. Fill and line index widths are recomputed from the style counts, and escaped style counts are shortened. So files from other tools come back with different bytes, and a file whose widths don't match its style counts can't be written at all. I want these choices kept wherever the values still fit them, carried through XML, with canonical output for anything newly made.

Today every shape record writes itself canonically. TSWFStraightEdgeRecord::WriteToStream picks a general line when both deltas are non-zero, else vertical or horizontal, in the fewest bits. Curves do the same, and a style change sizes its move-to from the point. The widths after new styles are those of the new style counts. The sequence is a plain vector, so a list has nowhere to remember the NumFillBits/NumLineBits byte it was read with. CheckWrittenIndexes takes two raw widths and makes a shape stay raw whenever a style index does not fit the width the writer gives it, or new styles are too many for a 4-bit width. A DefineShape4 with 2 fill bits for one fill style is valid, yet it cannot be round-tripped through the parsed form.

The cause is simple: the readers throw the encoding away. I want each record to carry what it was read with. Edges get a bit count plus a line form, and a style change gets MoveBits, the count forms of its new style arrays, and the widths after them. The list carries its head byte, so TSWFShapeRecordList becomes a small class deriving from the vector rather than an alias. The rule everywhere is the same: write the kept choice while the current values still fit it, else the canonical one. I prefer this to storing raw bytes, because edited records must still write, and a stale form simply falls back to canonical. Changing a value through SetDelta, SetDeltas or SetMoveTo drops the kept form. That way a caller building records never inherits an odd encoding by accident.

Index widths are the subtle part. A kept width is valid only if every index it must hold fits. For the head byte, that means indexes up to the first style change with new styles. For the widths after new styles, it means indexes up to the next new styles, plus every index the new counts can name. A style change therefore cannot decide alone, so WriteShapeRecords has to pass the needed widths forward through a WriteBefore variant. NeededIndexBits scans from a position for exactly that. For the head byte, WriteShapeEdges and WrittenEdgeBits choose between kept and canonical. The morph shape loses its EndEdgeBits field and its private attribute parser, because the list's form now holds that information. Probably the other shape owners also need to move to ReadShapeEdges and WriteShapeEdges, with their CheckWrittenIndexes calls switched to the canonical widths.

Edge cases I need to handle. A zero edge is canonically vertical. An axis form holds only deltas with no cross component. Bit counts must stay within what the field announces: NumBits 2 to 17 for edges, MoveBits 0 to 31. A value at a negative power of two fits the limit in two's complement. Canonical widths can reach 16, which the writers refuse only when they actually need it. When a delta overflows 17 bits, the WrittenForm and WrittenBits queries report 0xFF instead of throwing.

XML has to carry the forms so a saved and reloaded project keeps its bytes. On Line and Curve that means "Bits", and on Line "Form" as General, Vertical or Horizontal. On MoveTo it means "MoveBits", "FillBits", "LineBits", "WideFillCount" and "WideLineCount". The list's widths go on the owner element. I write each attribute only where it changes the bytes, so ordinary shapes keep the XML they produce today. Reading rejects NumBits outside 2 to 17 and an unknown Form, and widths above 15.

Tests should round-trip byte-exact tag bodies for each case:
- fill bits wider than the styles need, and widths below the style counts
- wide 0xFF counts, both in the head arrays and in new styles, with kept widths after them
- mixed edge bit counts
- axis lines stored as general lines, and a zero edge stored as horizontal
- odd MoveBits
- an index beyond the style count that its width still holds

Another test should check that each shows up as the expected XML attribute.